The contact form and the code that edits contacts work on the bare contact objects that the address book hands out, not on the Outlook-style contact wrapper. So the form sees a different kind of object from the one the window keeps, and the address book has to know about the form. The wrapper should be the one thing everyone uses. Saving and deleting should go through it, and so should showing the form. Misuse should raise the usual errors: an empty wrapper reports that no contact is attached. A contact kept after the address book is released must refuse to save or be shown, while its name stays readable.

Today `TContactItem` holds a `ContactItemPtr` and forwards the name and number getters and setters to it through `Item()`, which returns a `ContactItem&`. `Display` fetches that item, rejects `modal == 0` with `ModalOnly`, and then calls `item.Display()`. The contact item itself knows how to show the form because `TOutlookApplication::Connect` opens the store with `ContactStore::Open(path_, form_)`. As a result, the form's `onShow` receives a bare `ContactItem&`, and saving or deleting inside the form happens on that bare object. The release test holds a raw `ContactItemPtr` and calls `kept->Save()` on it.

This is the wrong way round for a wrapper that is meant to model Outlook's contact item. The form and the window end up talking to two different types. The store has to carry the UI form. And the wrapper cannot express save or delete on its own, so the misuse rules I already have for the getters do not reach those operations.

My plan is to give `TContactItem` a reference to the `TOutlookApplication` it belongs to. It is constructed from that application, and the fixture becomes `Contact{Outlook}`; this is fine because `Outlook` is declared before `Contact`. `ConnectTo` records both the item and the application's current `Store()`. `Disconnect` drops both. `Save` and `Delete` ask the store to save or delete the item. `Display` shows `outlook_.Form()` with `*this`, so the form gets the wrapper itself. The application exposes `Store()` and `Form()` for this, and the store is opened without the form.

I considered keeping the form inside the store and only changing the callback type. But then the store would still need to build a wrapper it knows nothing about. Routing through the application keeps the UI out of the data layer.

Order of checks matters. `Display` must call `Item()` first, so a detached wrapper reports `NoContactAttached` before a bad argument gets `ModalOnly`. Only after that does it check the store, so a contact from a released address book raises `NotConnected` and never opens the form. `Save` and `Delete` likewise check the item before the store.

The tricky case is a wrapper connected while the book was open and kept after `Outlook.Disconnect()`. It still holds its copy of the store pointer. So the wrapper's `Store()` check probably has to compare against the application's current store, or the store must know it has been released. I need to look at how that is done so the kept wrapper fails with `NotConnected`. Reading the name should keep working, because the getters only touch the item.

Other code that uses the form needs the new parameter type. That includes the scripted form, the `ContactDisplay` interface and the contact-editing tests with their `SaveAs` helper and `edit` cases. I also want a named constant for the always-modal display argument.

The tests should pin down several things. A detached wrapper must raise `NoContactAttached` for `Save` and `Delete` as well. `Display(0)` on an attached wrapper must still raise `ModalOnly`. The form callbacks must take `TContactItem&` and still save or delete correctly. The release test should keep a second wrapper connected to item 1 and check that `Contact.Connected()` is false after `Disconnect`. After logoff and disconnect, the kept wrapper must raise `NotConnected` for both `Save` and `Display(1)` while still returning "Anna Schmidt". Finally, `form.shown` must stay 0, so no form appeared.